The lock decal drawing routine, DrawLockDecal, fails to compile on some compilers and language modes. Its shackle-ring loop passes a lambda to FillShape that uses a structured-binding name. It should build everywhere we support and draw exactly the same lock art.

The shackle loop iterates over two pairs: a width of 4.5 with a dark colour, then 2.6 with a light one. Each pair is unpacked by a structured binding into a width and a colour. The width is then used inside the distance lambda passed to canvas.FillShape, which captures by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is why the build breaks on those toolchains.

I'll rename the binding to fRingWidth and copy it into a plain local double named fWidth inside the loop body. The loop now needs braces. The lambda then captures an ordinary variable and its expression stays the same. The local is a copy, so there's no lifetime concern when it's captured by reference for a call that finishes within the iteration. The colour is used outside the lambda, so it stays as it is. A test should check that the rendered decal pixels are unchanged and that the file compiles under the strictest supported standard.